Requests that name thousands of people are slow, because the vault's checks against the source text and against the pseudonyms and originals it holds do a lot of repeated work on long inputs. I want these lookups to scale, without changing any answer they give. Whether a candidate occurs in the source text, overlaps a pseudonym, or contains an original must stay exactly what a plain search would say. That has to hold for capitalised, name-like candidates as well as lower-case ones, for short and long candidates, and for maps that grow to thousands of entries.

The current `SourceTextAnswersAsASearchPerCandidateDoes` test builds a 64 KiB text from the letters a, b and c. It names 300 random words of 8 to 14 bytes, plus a few edge cases: a suffix of the text, two overlapping pieces at offset 100, and a duplicate. It then asks about those and about unnamed candidates, including 60 of length 11 that make the text's windows of that length get hashed, and checks `holds` against `std::string::find`. Every candidate is lower-case, so it only exercises a search over lower-case text. The pseudonym test checks `overlapsAPseudonym` against a brute-force scan, but only for random pieces. It never covers candidates that actually hold a whole pseudonym or original, and it never checks `containsAnOriginal`.

I am about to make these lookups faster for big batches. The plan is probably to look up candidates that begin with a capital only at positions in the text where a name can begin, and to filter original and pseudonym checks cheaply before any exact comparison. Each of those shortcuts has a way to go wrong: a missed start position, a bucket of lengths that is skipped, or a filter that clears a real match. The existing tests would not notice any of these, because their inputs never take the new paths. So the tests have to grow first, or at the same time, and stay brute-force oracles rather than restating the implementation.

For the source text, I'll run the same scenario twice: once with the alphabet "abc" and once with "AAbcBC". The second alphabet makes capitals frequent, with 'A' weighted double, so many words and text positions start with a capital. Capital-initial candidates then share their first bytes heavily, both with each other and with lower-case neighbours. I'll lower the shortest named word from 8 to 4 bytes, so named lengths run from 4 to 14. That spread should fill both the short and the long buckets that a name-start lookup is likely to keep. Reseeding the generator inside the loop keeps each alphabet's run reproducible. The closing check, that `assignPseudonym` refuses a named piece of the text with `OccursInSourceText`, runs for both alphabets.

The edge cases still matter under capitals: a candidate at offset 0, one running to the very end, named pieces nested inside each other at offset 100, a duplicate name, and the 60 same-length unnamed candidates. The bounds `present > 10` and `present < asked.size() - 10` guard against a degenerate run where everything or nothing is found. With a six-letter alphabet, random words of 11 bytes will mostly be absent. The text's own windows, the named pieces and the edge-case substrings keep enough present ones.

For the growing map, after each round of random pieces I'll add 50 probes. Each probe builds a candidate around "ps-" plus a number derived from `other * 7919` plus "-x", and another around "original " plus `other`, both padded with random pieces. Because `other` ranges up to `2 * i`, about half the originals named are not in the vault yet. Whether the pseudonym-shaped number matches a real one depends on how pseudonyms are formed, which I'd confirm; either way the oracle decides. Both `overlapsAPseudonym` and `containsAnOriginal` are compared against a scan over `byOriginal`, where a pseudonym overlaps if either string contains the other and an original counts if the candidate contains it.

Alongside this, other tests cover a sealer reused across a batch, batch saves of thousands of pairs, thousands of names sharing first bytes in `anchorAndResolve`, and a used-surrogate index. They are separate, but they point the same way: large inputs must be faster and answer exactly as before.